The file-probe test checks FileExists and HasBadCharacters one statement at a time. Each path gets a different subset of the two checks, and a plain file duplicates what the Latin-1 name already covers. It is long, and a failure inside it does not say which path broke. I want it as a compact table in which every path is checked against both probes, and each failure reports the offending path. Name bytes must still be matched exactly.

The test builds a PosixFileSystem, writes a.txt, and makes a run of separate EXPECT calls. Coverage is uneven. The folder path only checks HasBadCharacters, the UTF-8 spelling of the Latin-1 name only checks FileExists, and missing/a.txt only checks HasBadCharacters. So the two probes are never checked together on every path. I turn this into one array of path, expected existence and expected badness, and loop over it. Each row then pins both answers, with the path streamed into the failure message, because otherwise a loop hides which row failed. Other tests in the suite are getting the same trimming, and some now use a local array of cases, so this keeps the style consistent.

Some cases are redundant. The plain a.txt file is covered by the Latin-1 file "caf\xe9 100%|x.txt", which exists and is not bad. The top-level missing.txt is covered by the UTF-8 spelling "caf\xc3\xa9 …", which is missing at the same level, and by missing/a.txt, which goes through a missing folder. The empty path stays, and the folder itself now also asserts FileExists as true. The test name already treats folders as something the probes answer for. I should still check that FileExists really does accept folders before relying on that row. I construct PosixFileSystem inline per call, as the updated PosixFileSystem tests now do. The note that names are bytes moves above the test, since it now describes the whole table and not just the last few lines.